The source and test files do not follow one consistent layout. Some files list the project's own headers before the Qt and standard library headers, and others do the reverse. Many lines run past the column limit the rest of the code keeps to, such as long QCOMPARE expected-colour lists and nested ternary increments. One-line accessor bodies sit on a single line in some places and are expanded in others. I want every file formatted the same way, so that diffs stay small and reviews stay on content. Behaviour and test expectations must not change.

In this drawing test file, "glimmet.h" and "glimmet_blit.h" come first, followed by a blank line and then the Qt and <cmath> includes. The other files in the project share that ordering. A few statements also run past the width used elsewhere. One is the dark/outside pixel counter, which puts the condition and the ternary increment on one line. Another is the greyscale QCOMPARE with its list of five QColors. The third is the Make call in customHoverSwapsBackOverForOnePaint. The other files have the same problem: single-line accessors, the long kKeys table and wrapped EnumMembers expectations. It looks like the result of hand formatting rather than a single formatter configuration.

I'll apply one style everywhere. System and Qt includes go first and project headers follow in their own block. Long statements break at the column limit, and single-line function bodies expand onto separate lines. I'm not going to hand-tune individual lines, because that would drift again. The include order needs one check: the project headers now come after the Qt includes, so each header must already include what it uses. The build will show that. Moving "glimmet.h" below the Qt headers in the implementation files is not possible, because it stays first as the file's own header. The ordering rule only applies to the remaining project headers.

Nothing here changes tokens. It only changes whitespace, line breaks and include order. The expected colours stay identical: 76, 50, 250, 128, the fade result (170, 0, 85), and the hover swap from (10, 20, 30) to (200, 100, 50). The comments with the arithmetic also stay aligned with their statements. So no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.